When the preview is stopped, the program monitor's position slider shows as disabled. Nothing proves that a click on it then does nothing. The slider should stay where it is, and the preview's read position should not be sought, so the stopped track isn't disturbed.

The test already stops the preview with the "ss_preview" skin button. It then checks that PreviewOn is false and that the slider widget is no longer enabled. That shows the disabled state, but not the behaviour users care about: a click on a disabled-looking slider might still move its value or seek the preview through some other mouse path. So I want to exercise an actual click rather than rely on isEnabled alone.

I'll record the slider's Value() and the preview's ReadPosition() first. Then I'll send a left click near the slider's start, at x of 1 and half its height. A point at the start is the strongest case, because it would move the position furthest if it got through. After the click, both values must be unchanged. This probably needs no change to the production code if disabling already blocks input, but the test pins that down. The later channel-capture checks are unaffected.